A WebP file whose extended (VP8X) header claims an enormous canvas, but whose bitstream sits under a wrong chunk name, makes the reader set aside the whole claimed picture before libwebp has looked at any pixel data. Fuzzing found one claiming 205 x 4544257 pixels. Such a file should be refused with a reason, and without that allocation. Valid but unusual layouts must still decode exactly as dwebp decodes them: unknown chunks after the image data, and bytes beyond the RIFF size.

Today the reader probably takes the width and height from the file's first chunks, through WebPGetFeatures, and creates the PxImage at that size. It then hands libwebp that memory as external output. For a simple VP8 or VP8L file the size comes from the bitstream itself, so this is fine. A VP8X header, though, is only a claim about the canvas. It can say anything, and nothing checks it against the real bitstream until WebPDecode runs. By then the image, and for alpha a BGRA buffer beside it, has already been allocated at the claimed size.

My fix is to trust the header size up front only when the demuxer vouches for it. A new FirstFrameMatches asks WebPDemuxGetFrame for frame 1. It runs WebPGetFeatures on that fragment alone and requires the same width and height, with no animation flag. When that holds, DecodeInto keeps today's fast path: it decodes straight into the image, or into a BGRA buffer that is then split. Otherwise DecodeApart lets libwebp allocate its own output, which it does only after reading the bitstream's own header. It then checks that the output size equals the claimed size before creating the PxImage and copying rows across.

I could have capped the claimed pixel count instead, but any cap either rejects large legitimate pictures or still lets through a costly forged one. I could also always decode apart, which is simpler. That costs an extra full-size copy on every ordinary file without alpha, so the demuxer check keeps the common case direct. In DecodeInto, the BGRA buffer stays uninitialised with make_unique_for_overwrite. I also check the width times 4 times height product for overflow before allocating.

The edge cases are the layouts where the demuxer and the decoder may disagree. The demuxer is stricter about trailing bytes after the RIFF size and about stray chunks. If it refuses such a file, the file must still decode through the fallback path, not fail. So I need to check that an unknown chunk after a simple file, an unknown chunk after an extended file, and bytes beyond the RIFF size all come out exactly as dwebp produces them. The fallback also has to reject a null buffer or a non-positive stride from libwebp, and a size that differs from the claim, and give a bitstream error for each.

The broken-files test gets the fuzz input as a new case. The bytes hold embedded NULs, so I add a small Bytes helper that builds the vector from a std::string constructed with an explicit length of 212. The expected text is empty, so the case probably only requires that decoding fails, or that any failure carries a non-empty GetLastError. I leave the bytes as they are and describe them only in a comment.

A new test, ReadsOddLayoutsAsDwebpDoes, pins the other side. It builds each odd layout from encoded noise images, rgb and rgba. A withChunk lambda appends a chunk and rewrites the RIFF size in little-endian order. Another case appends 100 bytes of 0xEE after the file. Each file goes to disk for Dwebp. The test asserts that decoding succeeds and that ToRgba of the result equals the reference, so the fallback path and the direct path agree with dwebp pixel for pixel.